When a disk image such as a .TRD or an .SCL archive is opened from the command line (as a file manager does on double-click), it is listed with its folder and shown as a plain file instead of through its catalogue. Picking the same file in the open dialog lists its screens and shows the first one. Command-line opening should behave the same way, so the two routes don't disagree. A screen file given on the command line should still be shown under the name it was given.

Right now runDeferredLoads has its own opening logic for firstArgument_. It calls listContainer only when sourceKindOfFile reports InnerEntries, meaning a tape, snapshot or ZIP. Everything else, disk images included, goes through listFolder and is loaded as a plain file. openPath already does the full job through listSource: folder screens, disk catalogue, or inner screens. So the simplest fix is to have the command line call openPath rather than keep a second, weaker copy of that decision.

There is one difference I need to keep. The old path shows a screen file under firstArgument_ exactly as given. openPath instead replaces the entry with the list's normalised spelling via entryToLoad, so that of two names differing only in case, the picked one is shown. I'll give openPath a parameter for how a plain file is named, defaulting to the listed spelling so the dialog and drops are unchanged, and pass the as-given form from the command line. listSource returns path itself only for a screen file, so comparing its result with path tells me whether a container was listed. A container always takes its entry from the list, since there the given path is not an entry at all. The header comments for openPath and scanSource need updating to match. A test should open a TRD and an SCL from the command line and check the caption names the first screen and its colour is shown.